In the sidebar, Ctrl+Space on the shown page's own row unselects it, and nothing checks that the highlight comes back. Keyboard navigation through the sidebar should never leave the shown page without its highlight, even after that row is unselected. The existing keyboard walk-through test should cover this case.

The sidebar is changing so that only the shown page's row is selectable. Arrow keys, Home, End and Tab can then no longer select other rows. That row can still be unselected, though, because Ctrl+Space toggles the selection of the row in focus. keep_selection_on_shown_page is meant to put its highlight back right away. The walk-through test in WindowTest presses Ctrl+Tab until the sidebar has focus, then steps through the rows with Tab and the arrow keys, and it checks the highlight for each shown page. It never presses Ctrl+Space, so this path is untested.

For the "twin" page only, I'll press Home, Down, then ctrl+space before the existing key sequence. The comment there describes that as the shown page's own row, which I still need to confirm against the row order. Doing it for one page is enough to exercise the restore path without repeating the sequence for every page. The test's existing later checks should then show that the highlight came back.